The enum that describes what becomes of a requirement (kept, uninstall, disable) is a plain unscoped enum with hand-picked values of 0, 1 and 3. Its names leak into the surrounding namespace, it converts silently to int, and the gap in the numbering makes it look as if the values carry meaning, though nothing needs them. I want it tidied into a proper type-safe enumeration with plain names, used the same way at every call site, with the requirement-handling behaviour left exactly as it is. The file also has a stray blank line after the namespace opening that should go.

Right now `Outlook` is an unscoped enum with `OUTLOOK_KEPT = 0`, `OUTLOOK_UNINSTALL = 1` and `OUTLOOK_DISABLE = 3`. Three functions use it. `providerOutlook` returns kept as soon as a provider ends enabled; otherwise it returns disable if some provider is disabled or scheduled to be disabled, and uninstall if not. `followOutlook` compares against uninstall and disable to reschedule the dependent. `RequestPass::keepDependencies` checks for kept before it goes looking for providers. As far as these uses go, only equality is tested, so the explicit numbers and the missing 2 do nothing. They only suggest a bit-flag or ordering meaning that isn't there, and the unscoped names are free to mix with ints or with the `SCHEDULE_*` constants around them.

I plan to make it an `enum class Outlook` with enumerators `Kept`, `Uninstall` and `Disable`, and no explicit values. Scoping removes the prefix that only existed to avoid name clashes, and it stops implicit conversion to int. I considered keeping the old names inside an enum class, but then every use would read `Outlook::OUTLOOK_KEPT`, which repeats itself. I'm leaving the `SCHEDULE_*` values as they are, since they belong to `InstalledPackage` and are probably used well beyond this file. Converting them is a separate job.

Behaviour must stay identical. Every comparison maps one-to-one, and the ternary in `providerOutlook` still picks disable over uninstall in the same way. Since the enum sits in an anonymous namespace, nothing outside this file can name it. Still, I'll search the project for any leftover `OUTLOOK_` reference, in case a use elsewhere in this file isn't covered by the hunks I'm editing. Any spot that depended on integer conversion, such as a switch that casts or a log that prints the value, would now fail to compile, which is exactly what I want to catch. I'll also delete the double blank line after `namespace {` while I'm in the file.

Tests don't need new cases; the existing dependency-settling tests should pass unchanged. They should cover four paths: a provider that ends enabled keeps the dependent; no providers at all leads to an uninstall; providers that are all uninstalled lead to an uninstall; a provider that remains disabled disables an enabled dependent. If some of these are missing, I'll add them so the mapping is locked in.